A check or radio group paints each item over a picture of its own background. Today it copies its whole client area to take that picture on every paint, even when nothing could disturb the background before an item paints. That costs work on every repaint. The group should skip the copy when it is not needed. Items painted with the group must still show exactly what they show when painted alone. That includes items pushed over the frame, and items that lie partly over a neighbour in the same group, where skipping the copy would not be correct.

The test `ItemsPaintedWithTheGroupShowWhatTheyShowPaintedAlone` adds a check group and a radio group and takes a shot. For every item, it compares the item's pixels in the shot with a `PaintTo` of the item alone onto a fuchsia bitmap. It compares only the rows that fall inside the group's client height. Its three cases are items in their places, and two cases with items moved down over the frame's bottom line, one with a transparent group and one with an opaque group.

`PaintChildrenTo` in the group is about to decide, before painting its children, whether the background can be used in place on dc rather than copied into `FPaintPicture`. That is sound only when the children are exactly the group's items, lie inside the client area, and do not intersect one another. Otherwise an earlier item could draw over a later item's part of dc before that later item paints. "Items in their places" probably exercises the in-place path. The over-frame cases probably fail the bounds check, since an item's top is set to twelve pixels above the client bottom, and so they take the copy path. Nothing in the test makes items overlap, so the overlap check could be wrong in either direction and no test would notice. If the check let overlapping items through, the second item would show its neighbour's paint beneath it instead of the group's.

So I add a case with items over their neighbours. Every item except the first of its group moves left by a fixed `Overlap` of 20. The items vector is filled group by group, so a group boundary is just a change of the `first` element between adjacent entries. Small helpers for first-of-group and last-of-group keep the two groups apart, so the first radio button is never shifted against the last check box. Each pass sets `Left` from the original lefts recorded once before the cases. That way the non-overlapping cases get their positions back after the overlapping one. Tops are not restored, which is why the new case goes right after the in-place case and before the over-frame cases that move items down.

Where an item lies beneath the next item of its group, the shot shows the next item's paint in those columns. That cannot match the item painted alone. For every item but the last of its group, I narrow the compared columns to the width minus `Overlap`. The row restriction stays as it is. The item's own left part, which lies over its predecessor, is still compared in full. That is the part that goes wrong if the group paints in place while items overlap. It assumes 20 pixels is less than an item's width, which holds for these groups' items, though I should confirm the widths.

I considered checking only that the overlapping case takes the copy path. That would tie the test to an internal flag. Comparing pixels states the behaviour that matters and covers both paths alike. The loop moves from range-for to an index so the helpers and the saved lefts can be reached, and the failure message still names the item and its left.

The painting change also moves `PictureCovers` to check bounds against the stored picture size instead of the bitmap, since in place there may be no bitmap. It makes `DrawPictureBeneath` return early when the picture is in place. The existing cases and the new one together should pin down that both paths give identical pixels.